A field's kind is plain text (the template's LB string) and gets compared against text constants throughout the printing code. A misspelled or unknown kind silently compares false, and nothing stops new code from comparing a kind with an arbitrary string. The printing window should ask a field what kind it is, not match strings. It should still behave the same for picture fields and for choice-list and purpose lists. The window also needs to offer the list of own units. It must let the document list be refilled without losing the name the user has typed.

Today the printing window matches kinds as text. loadTemplateForPrinting checks f.LB against kinds::Picture before painting a field picture. readListItems takes doc_.kindOf(id) as a QString and compares it with kinds::ChoiceList and kinds::Purpose. The purpose items are read once and reused for every purpose field. Elsewhere, kindOf now returns a FieldKind, and TemplateField exposes kind(). The page uses isList() and isAmount(). The tests assert that FieldKind cannot be compared with or converted to QString. So the string comparisons here would no longer compile. I switch them to f.kind() == FieldKindId::Picture and to a FieldKind compared against FieldKindId values. Comparing on the id rather than adding a helper per kind keeps this file in line with how the page and the start-value code already do it. The lazy read of purpose items stays as it is.

Separately, the window gains two small fill operations. Filling the own-unit combo box should not flood listeners. I block its signals while clearing, adding the names and blanking the edit text. Then I set the wanted text outside the blocker, so exactly one edit-text change goes out with the final value. Refilling the document list is different: I keep whatever the user has typed, and I raise fillingDocumentList_ around the clear and refill. The document box's handlers probably need to check that flag so the intermediate edits do not trigger loading. That still needs a look. I also need a getter for the own unit's current text.

For tests, the static_asserts already pin that a kind never meets a string. A window test should check two things. A picture field with a bad image still reports InvalidPicture. Choice-list and purpose fields still receive their items. Setting own units should emit one text change carrying the given text.